When a store worktree is not settled on its own branch (its HEAD detached or on another branch, a merge waiting, or files left unmerged), saves still commit into whatever HEAD is, only warning on stderr. The branch's history stops there and memory scatters across commits the user made or is reading. What is wanted: such a worktree is treated as the user's. Sessions read from the branch, saves go onto the branch without touching the user's index, files or checkout, and `doctor --fix` brings the worktree back with no conflict markers reaching the branch.

Today commit_payload commits into the worktree's HEAD wherever it stands. When that HEAD is detached or on another branch, the commit lands there and a WARNING says where it went and how to bring it into the branch. Reading follows worktree_off_its_branch's OffBranchKind. Merging, Unmerged and Older read the branch tip. Newer, a detached HEAD at the tip or ahead of it, reads the files on disk, because earlier saves landed there. Older also sets edits_to_keep, and keep_worktree_edits commits the user's edits into that HEAD before a writer replaces the file. So every branch of this logic keeps the program writing into the user's checkout, and Newer then reads it back.

That is the cause of the trouble. The worktree's state when off the branch belongs to the user. They may be reading an old commit, bisecting, or settling a merge. Our commits into it pile up where the branch never sees them, and our reads are only as good as the guess about which side is newer. I want the branch to be the memory, always. Off the branch, reads come from the branch tip and writes go onto the branch. The worktree is left alone. That makes OffBranchKind pointless, so OffBranch keeps just the branch and why. StoredSource loses from_branch and edits_to_keep, and keep_worktree_edits goes away.

For writing I'm adding commit_onto_branch, which takes the files as names with optional text, where no text means the file as it stands on disk. One option is to check the branch out, but that disturbs the user's files and index, which is exactly what I'm avoiding. Another is a temporary index with read-tree, update-index, commit-tree and update-ref, but that takes several git runs. A single fast-import run can build the commit from the tip with the given files and the store's identity, and leave the index, files and HEAD untouched. It runs under GIT_QUERY_TIMEOUT, and runs once more under UNSAVED_COMMIT_TIMEOUT when that runs out. The branch must move only from the tip the commit was built on. If another writer moved it meanwhile, the commit is built again on the new tip.

One edge needs care. If HEAD is on the branch itself with a merge waiting or unmerged files, moving the branch under it means the user's eventual commit takes our save as parent but carries their old tree, which silently undoes the save. So in that case HEAD is first detached at the commit it names, and only then does the branch move. commit_payload delegates to this path while worktree_off_its_branch reports something, and its comment changes to match. WorktreeFault::off_branch now means "the worktree is the user's; saves go onto the branch".

repair_store has to cope with the new shape. The branch can now gain saves while the user sits detached or mid-merge. Bringing the worktree back therefore merges the branch in again for saves made meanwhile, including while a merge waits. An older commit or another branch gets a checkout of the branch. For that, check_branch_out_again takes a `where` phrase and optional keep advice instead of assuming a detached id. Git's conflict markers must never reach the branch: a file added or committed with them gets named rather than merged through. The reader side gains save_onto_branch, which picks the trailer scope from the worktree's parent directory. The old "not on its branch, sessions are given what the worktree holds" warning probably goes.

Tests should pin these down. A save on a detached worktree lands on the branch, with HEAD, index and files unchanged. A save with a merge waiting on the branch detaches HEAD first, and the branch holds the save. A concurrent writer moving the tip causes a rebuild rather than a lost update. Reads off-branch return the tip, never the disk's conflict markers or older text. `doctor --fix` after such saves merges them in and lands on the branch, and names any file carrying conflict markers.